The editor keeps unsaved edits only in memory, so a crash or a killed process loses them all. If another program changes the open ROM or its data file, the editor does not notice, and the next save silently writes over that program's work. Backups also do not say which edits they hold, and a restore done from the backup manager leaves the window title out of date. I want edits to be recoverable after a crash, to be told when the files change on disk, to be asked before my save overwrites someone else's changes (with the choice to save elsewhere), and backups that describe their contents.

Right now `SetDocument` only wires the undo stack into `UndoGroup` and refreshes the title whenever the index changes. Nothing links the document to its files on disk after it is opened. `CloseROM` and `OpenROM` call `SetDocument(nullptr)` directly. `SaveROMCommand` makes a backup with `BackupROM` and then calls `Save()`, with no check on whether the file was changed by someone else since it was loaded. The save error text comes from the model through `Model().SaveError()`. For a save into another file, the document has to report the error itself, so every caller here should ask `c_.Doc->SaveError()` instead. That includes the emulator launch and `SaveChangesFirst`, and the distribution dialog needs the same switch.

For recovery, the document keeps a journal in `c_.Paths.RecoveryFolder`. I set that up in `SetDocument`, so every way of opening a document gets it. When the journal cannot be written, the user gets a message saying that edits are not kept until the ROM is saved. Failing silently would be worse. Closing goes through a new `EndDocument`, which ends the journal before it drops the document. By that point `SaveChangesFirst` has already settled what happens to unsaved edits, so the journal is probably not needed any more. After `OpenROM` finishes loading, `OfferRestore` lets the user take back edits that an earlier session left behind.

For changes on disk, I watch the ROM and the data file with a `TDiskWatch` and route its signal to `DiskChanged`. I also add a single-shot one-second `retry_` timer that calls the same handler, because another program may still be in the middle of writing when the first notice arrives. Every `SetDocument` stops that timer and clears `declined_`. That way, a retry pending for the old document, or an answer the user gave about it, does not carry over to the new one. With no document, the watch is cleared and the function returns early, after still emitting `documentChanged`. `data_` records a stamp of the data file as it was when loaded. When the document saves into another file, `fileRenamed` has to update the recent-files list, point the watch at the new paths and refresh the title. Otherwise the editor would keep watching a file it no longer owns.

The order inside `SaveROMCommand` matters. The overwrite question must come before the backup. A save that is called off should leave no backup behind. A save that goes elsewhere needs no backup. A save that overwrites gets a backup holding the other program's version. So I check `OverwriteConflict()` first. On Cancel, I say the ROM was not saved and give the file name and the reason. On Elsewhere, I call `SaveAs`. Only after that do I back up and call `Save(TDiskCheck::Overwrite)`, since the user has already agreed. Other paths, such as the emulator launch or `SaveChangesFirst`, call plain `Save()`. They reach the question through the conflict handler that I install with `SetDiskConflictHandler`, which reuses the same `AskOverwrite`.

The backup gets a `TBackupNote` built from `SummarizeEdits(EditsSinceSave())`, so the backup manager can show what each backup adds. The manager now receives the document, and a restore counts as an edit, so I refresh the title after the dialog closes. Prompts are needed for all of this. They need named buttons (Restore/Discard, Reload/Keep My Edits, Overwrite/Save As.../Cancel) and a save-file dialog on `TPrompter`. The test prompters must override that dialog.

Tests should pin down several things. Cancelling the overwrite question leaves no backup and no write. Save As leaves the original file untouched and moves the watch and the recent entry to the new file. An overwrite backs up the changed file and then saves. The journal is restored after a killed process but not after a clean close. A failed journal write produces the message. The random-edit crash harness covers the killed-process case, by comparing the undo history before the kill with the history after the restore.